Switching the dashboard's period over a large store stalls the GUI thread for longer than a frame, worst the first time a period is shown. Tiles and the panels below them (advice, chat map, where-it-went, trend) are all redrawn in one go. A period switch should show the new tiles promptly and stay responsive.

Right now, setPeriod marks the numbers dirty and calls refresh. showNumbers then calls updateNumbers, which does everything in one event-loop turn: it sets the six tile specs, runs updateAdvice, may rebuild the chat map, hands the chat map its chats, sets where-it-went and, if dirty, the trend. Over a big store the chat map alone is heavy. I want to split this. The tiles are drawn in the switch's own turn, and the panels are drawn on the next turn. Other refreshes keep doing both at once.

So setPeriod sets m_switching around refresh, and updateNumbers takes a panelsLater flag. It stores the view in m_panelsView and either starts a zero-interval single-shot QTimer or stops it and calls the new updatePanels directly. I use a timer rather than a queued invocation. Posted events sent in one turn include the ones posted during it, so a queued call would run before the paint. updatePanels moves the view out and returns if it is empty, so a stale timeout after a direct update does nothing. It recomputes money itself. A test should check that after setPeriod the tiles are updated at once and the panels only after the event loop turns. It should also check that a later immediate update cancels the pending one.